The serial-port tests can only aim the port list at test ports through the MB_EXTRA_PORTS variable, so every list also includes the machine's real /dev devices. One test has to lock the host's own free ports to get an empty list, and any such test depends on which hardware the machine has. Tests need port lists that cover only the paths they name.

Today PortCandidates scans a fixed set of families under /dev and then appends whatever MB_EXTRA_PORTS holds. The test helper ExtraPorts only sets that variable, and it has a QStringList constructor that joins the paths with ':'. Because the environment can only add paths, never remove the device folder, NoFreePortLeavesTheListEmptyAndKeepsTheLastUsedPort has to open and flock every real port it finds. Other tests assert on the tail of the list instead of on the whole list. The search is about to become a value. SystemPortSearch holds /dev, the families and the paths from the environment. PortCandidates and EnumeratePorts take a PortSearch, and it skips the folder scan when deviceDir or families is empty. I'll turn the list constructor into a helper named OnlyPorts. It builds a PortSearch with only extraPaths filled in, so no device folder is ever scanned.

Next, Bench stops holding an ExtraPorts and instead calls SetPortSearch(OnlyPorts(ports)) on TMB. The systemHolders locking block can then go, with one CloseHolder for the single pty the test holds. The string form of ExtraPorts stays in place, because the test of SystemPortSearch still reads the environment. Paths become std::string through toLocal8Bit. The tests should pin the exact lists: EnumeratePorts over only the free pty and the link, and PortCandidates returning just the extra paths once families are cleared.